The surround and stereo benchmark programs each register the same four building-block benchmarks (biquad, ITD delay, noise, room with and without next door) and each repeat the same main: initialise, reject unrecognised arguments, run into a recorder, print the recipe sums, shut down. The recipe count is also typed in by hand. Any change to the shared cases or the run sequence has to be made twice and can drift. I want both programs to share one definition of the block cases and one run-and-summarise sequence. The surround program should keep printing its comparison of six inputs against the stereo cost.

Today each program's main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports anything. It then runs everything into a qx::bench::Recorder, calls printSums with a literal 2 for the recipe count, and calls benchmark::Shutdown. The surround program also prints the six-input line between the sums and the shutdown. Its ratio argument re-tests stereo > 0, but the enclosing if already requires stereo > 0.0, so that ternary is dead.

I'll add a runAndSummarise function to the shared header, templated on the recipe array size, so the count comes from the array and can't disagree with it. It runs the same sequence as today and takes an optional function pointer, called after printSums, for any program-specific output. A plain function pointer is enough because the surround extra needs only the Recorder. I'll move the per-input comparison into printPerInput inside the anonymous namespace and drop the redundant ternary. The printed text and figures stay the same: "six times the stereo cost per input" is computed as 3 x stereo, and I'm leaving that wording alone.

For the block registrations I'm using a macro instead of a function. BENCHMARK expands to static registration objects at namespace scope, and a function body can't hold those without switching to RegisterBenchmark. The macro leaves off the final semicolon so the call site supplies it. It has to expand where BM_Biquad, BM_ItdDelay, BM_Noise, BM_Room and repeat are visible, which is inside qx::bench in both programs. I still need to check that those four benchmarks are defined identically, or in a shared place, for both programs, because the macro names them without qualification.

To check the result, both binaries should list exactly the same benchmark names as before under --benchmark_list_tests. An unknown flag should still exit with 1. The stereo program should print its two recipe lines and nothing more, and the surround program should print its two recipe lines followed by the per-input line. That line should appear only when both BM_Stereo/program:0 and BM_Surround/program:0 recorded positive times, so filtering one of them out should suppress it.